The DOP853 integrator can only be run as a whole integration: the caller hands over a right-hand side and an output callback, and the loop runs to the end or until the callback sets stop. The flight run wants to drive the integration itself, one accepted step at a time, and decide after each step what to do. It also needs a cheap per-step bound on how far each component's interpolant can move, so most steps need no point-by-point sampling. Step counts, evaluations and result bits must stay exactly those of the existing Dop853 and Dop853With.

Today Dop853With holds the whole integration: step control, the stiffness test, the counters, and a call to solOut after each accepted step with a DenseOutput. DenseOutput makes that friendship explicit: only the Dop853With template can fill it. Its coef_ stores the eight interpolation coefficients of component i contiguously at [8i, 8i+8), and Interpolate walks c[0]..c[7] in a nested Horner form in s and 1−s. The flight code is only a callback inside this loop. It cannot take one step, look at it, and then choose whether to continue.

I want a stepper that owns the state between steps. Each Step takes one accepted step, retrying rejected attempts inside, and reports the result through the existing code enum. That needs a value for "accepted, end not reached yet". I use 0, which the current codes leave free (1, 2 and negatives). I make Dop853 and Dop853With thin drivers of the stepper rather than keeping a second copy of the loop. A copy would drift, and the requirement that counts and bits match would then be enforced only by luck. So DenseOutput's friend becomes the stepper class template, forward-declared here, and the Dop853With comment says both entry points drive it.

For the flight run's proximity and view checks, sampling the interpolant densely is wasteful. The nested form allows a simple bound. The interpolant is start + s·change + s(1−s)·q(s). Inside q every factor is s or 1−s, both in [0, 1], so |q| is at most the sum of |c2|..|c7|. Since s(1−s) ≤ 1/4, Bow returns a quarter of that sum as the most the curve can stray from the chord. Start and Change expose coefficients 0 and 1. At evaluates at a fraction s through the same Interpolate, so it gives the same bits as Value with s = (x − XOld()) / HOut(). These accessors are unchecked on purpose because they sit in the per-step hot path. The caller must know dense output is on and i is in 1..n.

I also change the coefficient layout to put coefficient k of component i at k·stride + i, with stride n+1. That matches the integrator's 1-based vectors with element 0 unused. The probable gain is that the step loops, which now work on two adjacent components at once, one per lane, can load and store coefficient rows contiguously. Interpolate takes the stride and keeps exactly the same operation order, so its bits do not change. Values changes to pass coef_.data() + i and the stride. DenseOutput's constructor must set stride_, and the implementation that fills the coefficients has to write in the new order. Both still need checking in the implementation file.

A few edge cases follow from this design. The stepper must not be stepped again after returning anything but accepted. The initial step guess (h = 0) and hMax = 0 meaning the full span have to behave as Dop853 does today, including counting the extra evaluation. The last step, which gets stretched or shortened to land on xEnd, must match too. Bow also has to stay a real upper bound when coefficients have mixed signs, which taking absolute values guarantees.

Tests should pin whole integrations by their accepted, rejected and evaluation counts, the last step, the final y1 and the next step size, as exact hex floats. Good cases are the Arenstorf orbit at several tolerances from the initial guess and a fixed-step oscillator whose end forces a stretched or an extra short step. Each should run both through the stepper by hand and through the Dop853 driver. I would also check that At matches Value bit for bit, and that sampled interpolant values stay within Bow of the chord.